The sale-detail edit dialog is a plain dialog with its own save button, cancel wiring and Enter-to-next setup. The parameter and deal-repair dialogs are moving to a common record-editor base. This dialog should follow the same load, save and keep-open behaviour, so all record editors act alike.

Right now TfrmEditASaleDetail derives from QDialog. It fills the paddle combo and both amount boxes in the constructor, builds its own button row, and connects cmdSaveClick by hand. On a missing paddle, cmdSaveClick just shows MsgNoPaddle and returns. The other editors now use TRecordEditor, with ReadyData/SaveData overrides and addConfirmButton/addCancelButton/buttonBar. I'll move this form onto the same base instead of keeping a one-off. The base is probably what handles confirm, cancel and Enter-to-next, since the others dropped their own EnterToNextControl calls.

The loading of stored values moves into ReadyData. It also calls setRecord with the row ID, and picks the combo entry by findText rather than indexOf on the list. SaveData returns false and focuses cmbHP when no paddle is chosen. It should also return false on a failed write, after "存储数据发生错误！", so the dialog stays open. Saved() becomes StoredRow(), so callers need updating, probably to launch through RunEditor. Tests should pin down three things: a code that is not admitted leaves the combo at index -1; saving with no paddle keeps the dialog open; and a successful save fills StoredRow.